The window manager's close button currently acts like "E&xit" and ends the program at any time, even while a modem is being flashed. That can interrupt a flash. It should behave like "&Quit" instead. It should do nothing while "&Quit" is disabled, and when "&Quit" is enabled it should close the port first, the same way "&Quit" does.

In TForm1::OnWindow, Escape arrives as an FL_SHORTCUT event. It presses "&Quit" through Button1Click, but only when form_ reports Button1 enabled. Every other callback, which includes the window manager's FL_CLOSE, calls File1Click without any check. So closing the window during a flash ends the program, even though "&Quit" is deliberately disabled at that point. The fix is to treat the close request the same way as Escape. I can then drop the event test and let every window callback take the guarded Button1Click path. "E&xit" itself stays unguarded, so the user can still choose to end the program at any time. The Win32 front end has the same problem in its WM_CLOSE handler and needs the same guard.

The tests should send FL_CLOSE with Button1 disabled and check two things: the window is still shown, and the program is not terminating. Then they should enable Button1 and send FL_CLOSE again. This time the window should hide, the program should terminate, and the last port call should be "close", as it is for "&Quit". The test names and comments should now describe "E&xit" and the close button separately.